Three places in the tests and benchmarks each open an unserved pseudo-terminal by hand to stand in for a logger that never answers. One of them is a private class; the other two repeat the raw calls and close the handle themselves at the end, so an early exit can leak it. I want one shared test helper that every place uses.

Today the window test defines its own DeadPort class around posix_openpt, grantpt, unlockpt and ptsname. The PTY download test and the dead-port benchmark repeat those same calls inline and call ::close(master) at the end. In the test, an ASSERT that fails returns before that close and leaks the descriptor. I'll move the class into the shared test support as DeadTerminal. Its constructor and destructor live in this source file inside #ifndef _WIN32, which needs <fcntl.h> for O_RDWR and O_NOCTTY alongside the unistd.h already included. Copying it is deleted so the master is never closed twice.

On failure the constructor leaves path() empty and does not throw. Callers then check for an empty path: the test uses ASSERT_FALSE and the benchmark skips with "no terminal". The window test drops its own fcntl/unistd includes and the benchmark drops fcntl but still needs unistd. The existing tests cover it, since a wrong path or an early close would break their expectations about deadlines.